The mailing tests need an SMTP server in the test's own process that records the mails it accepts and can also be scripted to misbehave. Today recording and authentication live in the aiosmtpd sink, a separate process, while misbehaviour lives in a raw peer that records nothing. No server can send a reply that never ends, so the client's limit on the whole dialogue cannot be tested. A mail should be visible to the test as soon as the send returns. The aiosmtpd sink should stay only as the peer of the programs, keeping its slow mode.

Today the header has two peers. Smtp_Sink starts aiosmtpd in a child process, tracked by Pid. Its options cover SIZE in the EHLO reply, refusing EHLO, a slow accept, and the authentication settings: User, Password and the offered Mechanisms, including "cram-fails". Raw_Smtp_Peer runs a thread on a loopback listener. It answers each step from a Replies table and can stall, drop, stop reading or drop in the data. It only keeps the commands of the dialogue and whether the client closed, and it never records a mail. So a test that wants a recorded mail with particular server behaviour has to use the sink. Because the sink records in another process, the composition tests call Wait_For and poll until the mail shows up.

The client is also gaining an Smtp_Control with a per-wait limit, a Deadline for the whole dialogue, a Before_Data_End hook that can give the mail up before the final dot, and a keep-alive callback during waits. None of that can be tested well with the current peers. A deadline test needs a server whose reply keeps coming and never finishes, so each single wait succeeds while the whole dialogue overruns. A Before_Data_End test needs a server that shows whether a mail without its dot was dropped. The raw peer can do neither, and the sink cannot do the first.

So I am merging the two in-process roles into one class, Smtp_Peer, built from the raw peer. It takes the scripted Replies plus Smtp_Peer_Options, which hold Size, No_Ehlo and the authentication fields moved out of the sink options. It serves each connection through Talk(fd, first). Only the first connection follows the script and logs Commands and Client_Closed; later ones act as a plain recording server. It stores each accepted mail in Accepted and records it before replying to the end of the data, so Mails() is complete once the send returns and the Wait_For polling can go. I am adding a "DRIP" reply, which sends a continuation line of the step's reply every half second and never the last line; that is the case the deadline needs. Recipients whose local part begins with "refuse" get 550 in both peers. Copying is deleted because the object owns a listener and a thread.

I could have taught aiosmtpd to drip, but a server in another process cannot show the test's own timing, and its recording stays asynchronous. Keeping the sink for authentication would also split the logic across two languages. Smtp_Sink stays, with only Slow, as the peer of the programs in their own process.

Edge cases. The scripted steps must apply only to the first connection, or a test that reconnects would hit "DROP" again. "STOP_READING" and "DROP_IN_DATA" must never record a mail. A connection closed before the final dot must not count as accepted, which is what Before_Data_End relies on. The mechanism "cram-fails" offers CRAM-MD5 and always refuses it, so the client's fallback can be seen. Shutting down must wake a worker that is dripping or stalled, using the Stopping flag.

The composition tests move from the sink to Smtp_Peer: they read Mails() directly and pass Waits(...) to Send_Mail_Ex. Tests that used the sink's authentication or SIZE options need to move to the peer options, and I still need to check which ones do. New tests should pin down four things: "DRIP" on a step ends by the Deadline and not the per-wait limit; a false Before_Data_End leaves Mails() empty; each mechanism authenticates against User and Password; and a refused recipient gets 550.